The test sources cannot yet be built when several of them are merged into one translation unit, as a unity or jumbo build does. Each defines file-local constants under the same common names, such as a barcode message, and these clash once combined. Every test file should compile alongside the others, with unchanged checks and message texts.

This user editor test defines a file-scope constant, barcodeMessage, holding the German text about a unique user barcode of at most 16 characters. The result code management test also defines a barcodeMessage, with different text about a result code needing a barcode. Separately the names are harmless because a namespace-scope const has internal linkage. Probably the goal is a combined build, though, and there the two become redefinitions in one unit. The same is true of the duplicated fatal-end text, userWindowTitle, testBudgetMs and product in other test files. Where the text is the same in several places, sharing one definition makes sense. Here the two barcode messages differ, so sharing is not an option and a rename is the simplest fix.

I rename it to userBarcodeMessage, and the other file gets a matching prefix. The string itself stays byte for byte the same, including the \r\n breaks, because the test compares it exactly with the editor's message. Both barcode cases, the double quote and the 17 characters, must use the new name. userNameMessage has no known counterpart, so I leave it alone. The tests should still pass with their current expectations, and the merged build should compile without redefinition errors.